When the terminal is too small for the game's screen, we want to tell the player so with a short notice, placed somewhere on the terminal outside the game's screen. Today the terminal painter can only paint the screen's own cells, so there is no way to put such text up. Drawing it from elsewhere would leave the painter wrong about the cursor and the colours, and corrupt the next paint. The painter should be able to write plain text at a given terminal position without touching what it records as shown. The long row-scrolling routine should also become easier to follow, with its output unchanged.

Today `bringInRows` does everything inline. It clears `waiting_`, enters the region, and moves the cursor to the region's bottom row, either with `cuu` from a row below it when the column lies within the margins or with a jump. Then, for each row scrolled in, it sets the blank look or resets reverse or bold, and emits `ind`. After that it walks the row's columns and writes the cells that differ from `shown_`. To reach each cell it uses blank spaces, a carriage return, or `alongRow`, whichever is shortest. It also handles a pending wrap (`row_ < 0`) by returning to the left margin. Everything sits in one body, and I want to reuse and reason about parts of it.

The real need is the size notice. The painter keeps its own model of the terminal: `row_`, `column_`, `look_`/`lookKnown_` and `shown_`. Bytes written to the terminal outside that model would make the painter's next diff wrong. So the notice has to go through the painter. It gets a public `writeText(row, column, text)`, declared next to `leaveRegion` and `takeBytes` in the header. If the current look is not known to be plain (fg and bg both -2, no bold, no reverse), it resets the look. Then it moves with `cup` to the place and appends the text. Afterwards it marks the cursor position unknown by setting `row_` and `column_` to -1, because after arbitrary text I cannot be sure where the cursor sits. `shown_` stays untouched, since the text lies outside the screen's cells. Whether a scroll region set by `enterRegion` changes the effect of `cup` here still needs a look at the callers. They probably call `leaveRegion` first or write only while no region is set.

For the cleanup I split `bringInRows` into three helpers. `goToRegionBottom` holds the cuu-or-jump move. `writeRowCameIn` writes the changed cells of one row that came in on the bottom row. `crossToColumn` picks spaces, a carriage return or an along-row move. The loop in `bringInRows` keeps the per-row look handling and the `ind`, so the order of the bytes stays the same. One small difference: `crossToColumn` computes the blank look with `lookOf(kBlackBlank)` itself instead of taking the local `blank`. That is the same value, so the choice between spaces and a move should not change. `firstColumn` is computed once per row rather than once per scroll. It depends only on `usesMargins()` and the block, so it comes out the same. All three helpers become private declarations in the header.

I considered leaving the scroll code alone and adding only `writeText`. But the cursor-crossing rule is the subtle part, where a spaces-versus-move choice depends on whether blanks show and rows come in blank. Naming it makes that rule easier to test and reuse. Writing the notice directly to stdout outside the painter is the other option, and it would break the model the painter keeps, so I am not taking it.

There are some edge cases. After `writeText`, `row_` is -1, which elsewhere also means a wrap is pending. The next `goToRegionBottom` then sees `row_ > block.bottom` as false and jumps, which is correct. Any other move code that reads `row_ < 0` as a pending wrap should be checked, though. When the look is unknown, `writeText` always resets it, which is the safe, plain result.

A test should compare the `bringInRows` output byte for byte before and after the split. That comparison should cover scrolls with and without margins, blank and non-blank incoming rows, and a cell at the right edge that wraps. For `writeText`, a test should check the reset appears only when the look is not plain, check the `cup` and the text, confirm the screen cells are unchanged, and confirm the next paint moves the cursor absolutely.